When a save is refused on a file or folder owned by root, the advice ignores that folder's access list. A class folder made for a group can have an ACL entry that keeps this user out. The advice then says nothing, or only tells the user to join the group, which would not help. The advice should first name the setfacl grant that lets this user in and give the administrator as the one to run it.

In FixFor, a root-owned entry is handled before the access list is checked, and that branch always returns. It returns nullopt when the group is root's, when the mode lacks S_IWGRP, when this user is already in the group, or when the account has no name. Otherwise it returns a joinGroup fix. The access-list check comes after it, so for root's files it never runs. A class folder the administrator made for a group can carry an entry that shuts this user out. Then no change of group or mode, and no joining of the group, gets the user past it, yet we either stay silent or give advice that would not work.

I'll move the access-list block (AccessListStopFor, which sets fix.setfacl) ahead of the root branch, so any owner, root included, gets the setfacl grant first. The root branch stays as it is after it, with the same conditions for joinGroup. The comments need rewording: no command changes root's group or mode, but its ACL can be mended by the administrator. The step wording elsewhere should say "the administrator" alone when the owner is uid 0, rather than "its owner root or the administrator". A test should pin down that a root-owned, group-writable folder with an ACL entry excluding the user yields the setfacl command and not a group join.